The capture tests overlap and leave gaps. Some cases check the same behaviour twice, one test quietly relies on the fake device's default stop behaviour, and one test mixes a second scenario (reopening) into a test about ordered shutdown. No test covers starting when the device refuses a buffer partway through queueing. I want each test to pin down one behaviour clearly, and I want that missing failure path covered, so regressions point at the right cause.

CloseWaitsForAWorkerBusyWithABlock holds the worker on one completed block and then closes. It leaves `g_fake_wave.stop_hands_back` at whatever the fixture sets, which is probably "hand back". If so, the stop that close issues could deliver more blocks, and the test would no longer be about waiting for the one busy block. I will set the flag to false there, with a comment saying that close's stop brings no further block. CloseWhileRunningStopsAndEndsInOrder also reopens and runs a full rotation after the orderly end. That is a separate claim, so I will drop it from this test. Whether reopening is covered elsewhere still needs a look.

CloseStopsWhenAnEarlierStopFailed repeats AFailingStopKeepsItRunningAndCloseTriesAgain. Both make capture_stop fail, close, and then expect two wave_stop calls and an orderly end. The only difference is whether the retry succeeds, and the remaining test already shows that close ends even when the retry fails, so I will remove the duplicate. In the OS-level tests, StartBeforeOpenCreatesNoThread fits at the top of the unopenable-device test, so I will fold it in there. The new case sets `fail_add_at = 3` and then starts. The test should pin down that the capture is not running, no thread exists, three buffers stay queued, and the device is not started. It should also show that close then leaves nothing queued, prepared, open or allocated.